The sources are formatted by hand and the styles don't match. Array initialisers are column-aligned, braces have no inner spaces, and continuation indents follow the opening parenthesis. Includes are not sorted. Long lines go past the width the rest of the code keeps. We want one uniform, tool-enforced format across the project, so reviews show real changes and not whitespace noise. No behaviour should change.

In this dialog, kTitols is laid out as a hand-aligned grid of column-padded strings. The QDialog window flags wrap under the opening parenthesis. The llegirTextos call in CarregarTextos runs onto one overlong line. The other files have the same habits: aligned string tables, braced lists with no inner spaces, lambdas with parameters lined up under the bracket, and includes out of alphabetical order. A formatter with a fixed style fixes all of this at once. Editing each file by hand would drift again. So I reformat the whole tree in one pass. The result uses spaced braced initialisers, four-space continuation indents, line breaks before binary operators such as | and =, and sorted include blocks.

The edge cases are places where formatting could change meaning, or where the output looks odd and must stay correct. One is comment lines inside the nomsCamps initialiser, which must stay attached to their group of strings. Another is the sorted includes in the edit dialog, which are probably order-independent but still need a build to confirm. String contents must stay byte-identical, including the UTF-8 accented names and their order in kTitols, because CB[i] labels depend on the index. No test needs to change in meaning. The existing CSV and dialog tests, reformatted with the rest of the tree, should still pass, and that serves as the check that the change is whitespace-only.